The test that checks the once-a-second frame-rate debug line no longer works reliably. Headless frames now take only microseconds, so a fixed number of them can finish in well under a second and the line never appears. The test needs to see a full second pass again.

Today the test runs the game with `--headless --frames 3000`, once quietly and once with `--debug-log`. It relies on the comment's premise that unpaced headless frames add up to well over a second, and it expects `SceneNo：201 / ` in the loud run's stderr. Now that frames are drawn only where they changed, and presented only when they did, a headless frame costs microseconds. Three thousand of them no longer reach a second, so the line is never printed. Raising the count would only move the problem around: it depends on the machine and wastes time.

Instead I run both cases with `SDL_VIDEODRIVER` set to `offscreen` and without `--headless`. Frames are then paced to the display, so 80 of them last over a second. I set the variable just before the two runs and unset it afterwards so that other tests are not affected. I also check the quiet run's exit code and print its stderr on failure. Otherwise a run where the window fails to open would pass without notice, because the line would be missing for the wrong reason.